At start-up the drawing window and the control panel can appear in one place and then jump to another. On a window manager that frames a window late, a window that is mapped before it is placed gets framed where it first stood, so it may never reach its intended spot. Each window should appear for the first time exactly as it is meant to stay. The drawing window should have its caption, its frame at (220, 40), its 500×500 size, and a white bitmap, and it should already be the main form. The panel should have its caption, its frame at (45, 43), and a size of 162×281. Both windows should keep those positions afterwards.

The existing test in this file checks where the drawing window ends up after start-up: its caption, geometry, and visible image. It says nothing about the moment each window is first mapped. Today the panel's creation handler probably creates Draw2D through createForm and places and sizes it only afterwards. That means the form can be shown inside the nested createForm before moveFrame and resize have run. A window manager that frames late then frames it at the wrong position, and the window may stay there. The end state can look correct in the end-state test and still be wrong on screen.

The fix itself belongs in the Application/Form code. A form created inside another form's creation handler should not be shown until that handler has finished, so that the handler's placing and sizing take effect before the first map. The Application tests' ProbeForm is getting a record of its first show, and the Application tests a three-level nesting test that expects the inner forms to be invisible inside the handler. I prefer deferring the show in createForm over reordering calls in the panel's handler. Reordering would fix this one pair of windows, but it would leave the trap in place for any future nested form.

In this file I want a start-up test that watches from the very beginning. First I call destroyForms, then install an application-wide event filter, then recreate Control_Panel through createForm<TControl_Panel>, and finally remove the filter. The filter records only the first QEvent::Show of each top-level widget, keyed by pointer. For each one it stores the title, the frame position, the size, whether app()->mainForm() is that widget, and, for a TDraw2D, whether Image1's bitmap is 500×500 with every pixel white. For the frame I use windowHandle()->framePosition() when a handle exists and fall back to pos() otherwise. That needs QWindow and Bitmap.h; std::map holds the records.

Edge cases: a widget can be shown more than once, so I take only the first show. Non-widget objects and child widgets must be ignored. The filter runs during the Show event itself, so the bitmap has to be already allocated and white by then. If it is not, the first paint would show garbage, which is part of what "shown as it stays" means. The main-form check catches a drawing window that is shown before the application has designated it main.

The test should assert several things. Both windows are shown under watch. Draw2D first appears titled "Nonlinear Transform (wrong)", framed at (220, 40), at 500×500, already the main form, with a white bitmap. The panel first appears as "Control panel" at (45, 43) with a size of 162×281. Once createForm returns, both frame positions still read the same, so nothing moves them later.